The prepared-section test case that ends with "Could not write the IP file" breaks on MinGW builds. Its setup overwrites doc's state files with copies of other's, and that copy fails because the target files already exist. The test should pass on MinGW too.

The setup lambda in PrepareThenAppendGivesWhatConvertGives converts seed.html into other.ip. It then copies other.+BH and other.+BA_P over doc.+BH and doc.+BA_P, passing fs::copy_options::overwrite_existing. On MinGW, copy_file fails whenever the target exists, whatever the options say. So the setup throws before the case ever reaches the IP-write error it is meant to check. Retrying with a different copy option won't help, because the flag is ignored there. Removing each doc file first and then copying without options works the same everywhere. fs::remove is fine when the file is missing. I'll loop over the two extensions to avoid doubling the remove/copy pair, and leave a comment explaining why the remove comes first.

The case's expectation stays the same: L"Error: Could not write the IP file". Other tests in the project that copy over existing files may hit the same MinGW behaviour and probably need a look.